Adding a file currently makes its database commit wait on file-system work: the content is staged under temporary names, and it is only renamed to its final names, keyed by the row id, once the row has gone in. SQLite commits may also wait on the write-ahead log being copied into the catalogue file. The content should instead be in place before the row is written, so no commit waits on it. That only holds if file ids are never handed out twice, even across threads, and never reused after a row is purged and the catalogue is reopened. The log must still reach the catalogue file.

Today CFileTable::InsertFile fills the columns, lets the database choose the id through InsertRecord, and stores that id back into the file with kx::StoreNewId. CFileService::StageAdd writes the thumbnail and content under temporary names in the root's staging folder. CommitAdd then inserts the row inside a transaction, renames the staged parts to names derived from the new id, and only afterwards finishes the row. Because the names depend on an id that exists only once the insert runs, the renames and their syncs happen while the transaction is open and the request is waiting.

To move that work earlier, the id has to exist before the row does. I plan to give CADODatabase a way to reserve the next id for a table. On PostgreSQL that is nextval on the t_id serial sequence. On SQLite I keep a per-connection counter, seeded from the larger of MAX(T_ID) and the sqlite_sequence mark, and reset it when the connection string changes. InsertFile becomes "reserve, then insert under that id". A second entry point inserts under an id the caller already reserved, so StageAdd can reserve, place the content under its real names, and let the commit write only the row. I prefer this to calling the existing GetNewID, because that reads a value without claiming it, and two concurrent adds could both be given the same one.

This has consequences for crashes. A placed file with no committed row is now a real leftover under a real name. So at startup, the storage cleanup should remove a target only when no row with its id exists, and keep the file when the catalogue cannot be queried. The same logic means an id must never come back. If a purged row's id were reserved again, a new file would land on names the old one used. The sqlite_sequence mark is what preserves this on SQLite after a delete, which is why the seed takes the maximum of both values rather than MAX(T_ID) alone.

I want the tests to pin this down. Two threads each reserve 100 ids from the image file table, and all 200 must be distinct and above zero. A row is then inserted under the largest id, and a second insert under the same id must fail. After the row is purged, a fresh connection must reserve something larger, and a plain InsertFile on it must also get an id above the largest. Reserving on an invalid table name must return 0 rather than run SQL.

The other part concerns the SQLite write-ahead log. If each commit copies the log into the main file itself, every commit pays for those syncs. That copying should happen on a thread of its own. This probably lives in the connection or database setup code and still needs a look there. The risk is that the background copy never actually runs, and the log grows without limit.

A test for that inserts 3,000 log rows of about 3,000 characters each, so roughly 9 MB in 3,000 separate commits. It then polls for up to 60 seconds until the catalogue file has grown by at least 4 MiB, and finally checks that all 3,000 rows are readable. It is skipped for PostgreSQL, whose server manages its own log.